The helper that turns a float into the DWORD bits a Direct3D render or sampler state expects exists twice: privately in the fog-state code and again privately in the Tarnholm scene renderer. I want a single shared conversion that both places, and any future float state, use, so the bit-copy is written and maintained once.

Right now the fog-state source has a file-local FloatBits in an anonymous namespace. It memcpy's the float into a DWORD for D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY. The Tarnholm RenderScene keeps an identical private copy for D3DSAMP_MIPMAPLODBIAS, and that copy is why it includes cstring. Two copies of the same bit-cast are a small hazard, and the need will probably come up again for other float states. The fog source already has a header, which declares RenderStateValue and GetFogRenderStates. It is the natural home, so I'll move the function out of the anonymous namespace there and declare it in that header. I'll give it a name that says what it is for, FloatStateValue, rather than keep the generic FloatBits as a public name.

Tarnholm then drops its copy and its cstring include, and calls the shared function. It has to be able to see the header; that probably holds already through its includes, but I still need to check. Behaviour must not change. It stays a memcpy bit-copy, not a numeric cast. A test should pin this down: for example, 0.99999899f should give 0x3F7FFFEF, and the fog start, end and density values from GetFogRenderStates should match the float bits.